The `--panel` startup option accepts only `varim` and `varim-2e`, so the RSS panels cannot be opened straight after connecting. That makes it impossible to script screenshots or quick checks of the RSS views. The option should also accept `rss` and `rss-ale` and open the matching panel once the connection is up. Its help text should list all four choices.

Today the option is checked with `CLI::IsMember` against a hard-coded list of two names. The Connected handler then maps the string with a ternary: anything other than "varim" becomes `Panel::kVarim2E`. Simply adding two names to the list would not be enough, because the ternary would quietly send "rss" and "rss-ale" to the 2E panel. I want a single table from name to `varim::core::Panel`, and I'll use it both for validation and for the lookup. `IsMember` can take the map directly and check against its keys, so the two can no longer drift apart. The handler then calls `panels.at(panel)`. That is safe because the option has already been validated, and the empty case is skipped.

The lambda captures by reference, so the map has to outlive it. It is local to `main`, like `frame`, so that holds. I assume `kRss` and `kRssAle` already exist in `varim::core::Panel` and that `SwitchToPanel` handles them; that needs a quick check. A test should check three things: each of the four names selects its own panel, an unknown name is rejected, and `varim-2e` still maps to `kVarim2E`.